The three price columns of the sample register, each paired with its currency column, are written out separately in the money code, the sample list's SQL builder and the benchmark. If the three lists drift apart, sums and conversions stop matching. They should come from one place.

Today currencyColumnOf in the money code keeps a lowercase-keyed QHash from F_CGprice, F_XSprice1 and F_XSprice2 to their currency columns. The sample list's build loops over a literal array of the same three names. The benchmark main writes out all three price/currency pairs again for aggregateSql. A fourth price column, or a renamed one, would need three edits. Missing one would quietly leave that column out of the footer sums.

I'll keep a single table of price/currency pairs in an anonymous namespace in the money code. currencyColumnOf will search it case-insensitively, and a new priceColumns() in the header will return the price names in table order. Both callers will iterate priceColumns() and ask currencyColumnOf for the currency. I'm choosing that over exposing the pair table itself, because it keeps the header to QString types. The header then needs QStringList. A test should check that lookups in any letter case still find the right currency, that unknown columns give an empty string, and that priceColumns() lists exactly the three names in order.